Requests from another site that carry a body, or use any method other than GET, should be refused as soon as their head arrives. Today that judgement depends on asking a context, so such a body can be kept before the refusal comes. Requests to programs should still go to their handlers.

Right now JudgeRoute only judges a request early when a routeCheck exists and SiteRefusalOf reports a refusal. It then works out a route and asks that context. A form body names its own route, which has not been read yet, so the default context judges it in place of the real one. A cross-site page has no business sending a body or a non-GET method, whatever the route, so no context needs to be asked. I'll add a head-only check and run it first in JudgeRoute. It leaves a GET without a body to the context as before. It also passes over requests that are not cross-site or whose path NamesProgram. Everything else gets the same answer RefuseCrossSite gives, through RefuseFetchAhead or AnswerOtherSite, and I copy the status and houseAnswer into localStatus and localHouse.

The response reference has to move up in JudgeRoute, and the header comments need to mention bodies. The fuzzer should check both hasBody values. The check must hold exactly when the request is cross-site and has a body or a method other than GET. A request that passes keeps RZ_STATUS_UNANSWERED. A fetch ahead gets RZ_STATUS_TOO_MANY_CONTEXTS, and anything else refused gets 403.